The painted wrasses and parrotfish look too regular and flat. A parrotfish whose pectoral fin has a coloured margin gets the same long, opaque blade held close along the flank as any other parrotfish. It should instead read as a rounded, spread fan on a short base, translucent enough for the flank to show through, with finer rays and a broader, subtler coloured edge. The scale pattern is too uniform: every row has the same spacing and the scales sit in perfect lines. The rim highlights are also too weak and too even to model the body well.

Today `paintWrasse` builds the pectoral with `fanFin` in one of two shapes, chosen by `pectoralTip`. A dark-tipped fin is the long wing with 8 rays spread over 40. Anything else is a close-held blade with 2 and 30. A parrotfish's membrane is `f.fin.darker(112)` at alpha 225, which is nearly opaque. When `pectoralEdge` is valid, a radial gradient strokes the fin's edge at 2.6 pixels, fading in from 0.62 and fully coloured at 0.9. For a parrotfish with a coloured margin, the fin therefore stays a dark slab with a thick rim. The fish I'm after holds that fin open as a fan.

I'll add a `spread` case for `parrot && f.pectoralEdge.isValid()`. It is a third branch of the existing `fanFin` call, not a new fin builder, because the fan helper already takes the base points, reach, ray count, spread angle, taper and resolution. The base moves slightly, to `root + 0.01, 0.02` and `root, 0.2`, which keeps it short. Reach drops to 0.38 of depth. The fan uses 12 rays over 84, a taper argument of 0.0 where the other branches pass 0.85 or 1.0, and 19 for the last argument. The membrane becomes `f.fin` itself at alpha 215, and the rays become `f.fin.darker(125)` at 170 instead of `f.ray`, so they read as a deeper shade of the fin. For a broader edge, the margin gradient has to start earlier, at 0.5 and full by 0.75. I'll thin the stroke to 1.8 for every edged fin, which also affects wrasses with a `pectoralEdge`. I need to check that this still looks right on those fish. The `pectoralTip` test comes first in the reach expression, so a fin with both tip and edge keeps reach 0.5. Its shape, membrane and rays, however, all follow `spread`.

In `laidScales` the column positions are computed once and shared by every row, so every row has the same scale size. I'll move that loop inside the row loop and scale the step by an `edge` factor, 1.0 minus 0.38 times the clamped square of `across`. Rows toward the back and belly then have smaller scales than mid-flank. The `stalk` taper goes from 0.4 to 0.45. Each scale also gets a small jitter from `own`: along the body, a fraction of its column gap, and across, a small offset in `across`. The salts 5.3 and 2.9 differ from the ones already used elsewhere, so the jitter doesn't correlate with the per-scale strength or radius variation. The `ahead` and `below` vectors are still measured at the unjittered `across`, which is fine for orientation. The edge factor never drops below 0.62, so the loop still advances and terminates.

`scaleLight` falls off faster: 0.6 on the lit side, and 0.95 over `a / 0.85` on the shadow side. The sheen range narrows to 0.64 ± 0.36, and the fade-in behind the head stretches from 0.08 to 0.12. In `paintScaleEdges` the strength is multiplied by 1.2 and capped at 1.35 instead of 1.0, so well-lit rims get brighter. That makes clamping alpha to 255 necessary.

Tests should check the following. A parrotfish with `pectoralEdge` takes the spread branch, and one without it does not. `laidScales` produces fewer columns per unit length in mid-flank rows than in edge rows, and still terminates. Its output is deterministic for the same inputs, since `own` is seeded. The alpha in `paintScaleEdges` never exceeds 255.